The fisheye map-table builder maps row pixels in runs of two vector blocks that share one segment test. This makes the code harder to follow. It also means a run crossing three angle-table segments sends both blocks to the slow per-lane lookup, even when one of them alone would have fit. I want each block to pick its segment on its own, carrying the last segment forward block by block. The map tables must come out bit-for-bit the same. The file's overview comment also needs to describe how table-driven rows gather on 32-bit and 4:2:2 pixels today.

Today `mapEntriesFrom` first walks the row two blocks at a time through `mapBlocks<2>`, then finishes with single blocks through `mapBlock`. `mapBlock` itself is only `mapBlocks<1>` wrapped in a one-element array. `mapBlocks<B>` builds B `TLens` values and asks `chords<B>` whether every lens lane of all B blocks lies in the segment in `*guess`. If not, it sets `guess` to the segment of the last lane of the last block and tries the pair of segments. If that also fails, every block in the run falls back to `lookup`.

The cost is in that shared fallback. A run spans 2N pixels, so it crosses two segment breakpoints more often than a single block does. When it does, both blocks pay for the gathered per-lane lookup, even if one block sat wholly inside one segment. The template over B adds arrays, loops and a second code path for a batching that brings little. The guess only advances once per run instead of once per block.

I could keep the template and just stop calling it with B = 2. That would leave arrays and loops that only ever run once. Instead I'll make `chords` take one `TLens` and one `F*`, and inline the work into `mapBlock`: `lensBlock`, then `chords` when N > 1, else `lookup`, then `finish`. The logic stays the same per block. Lanes outside the lens run are masked in through `andnot(l.lens, ~0)`, precomputed once as `other`. If every lane is in the guessed segment b0, the chord of b0 serves. Otherwise the guess becomes bL, the segment of the block's last lane. When bL differs from b0 and every lens lane is in one of the two, `selectF` on the first-segment mask picks the chord. Otherwise the block falls back to `lookup`. The two-block loop in `mapEntriesFrom` goes away, so the single-block loop and the tail handle the whole row.

Some edge cases need care. With N = 1 (`VScalar`) `chords` is skipped, as before. `guess` is overwritten with bL even when `chords` fails, so the next block starts from the segment just reached. If bL equals b0, the second check is pointless and returns false at once. The row's first guess still comes from `firstGuess` when x < n, else 0. Since any segment may be tried and each lane is checked against it, a stale guess only costs speed. Correctness holds because `chord` for a verified segment gives the same c + m u that `lookup` would. So the entries must not change.

The overview comment at the top needs rewriting. Step 2 should say that the previous block's segment and then the last lane's segment are tried per block, with per-lane gathered lookup only for blocks spanning more. Step 4 still says 32-bit rows gather N source pixels per position and that 4:2:2 always uses plain loops. It should say that gathering is lane by lane, that on 4:2:2 a lane is an output pair, and that only 3-byte pixels and the 4:2:2 placements a pair word cannot cover stay per-pixel. That 4:2:2 pair path is probably in `rowYuv`; I need to check that it really covers what the comment will claim.

A test should compare the generated map entries, both nearest and bilinear positions and weights, against a scalar reference. It should cover rows whose u crosses one, two and several segment breakpoints inside a single block. It should also cover rows partly outside the lens run, widths that are not multiples of N, and starting offsets x > 0, so that the guess carry and the tail are exercised.